When a WAV file is rejected, the verdict only gives an outcome code, such as a failed walk, wrong rate, wrong bits or failed acceptance. Callers can't tell the user what was actually wrong. The verdict should carry a human-readable explanation of why the walk or the acceptance failed.

At the moment WaveVerdict holds an Outcome, the format fields read when the walk finds the data chunk, and bytesPerChannel and maxBeats when the file is accepted. Nothing in it explains a failure beyond the enum. From the header comment, the opener switches its mono/stereo layout before it checks rate and bits. So a rejected file can still leave side effects, and the bare outcome code is all a caller has to report. I'm adding a std::string reason member, which means including <string>. I prefer this to growing the Outcome enum, because the walk and acceptance failures can have many specific causes, and the enum should stay a coarse category that callers branch on.

The code that builds the verdict, probably in the walk and acceptance paths, still needs a look so it fills reason at every failure point. An accepted verdict should probably leave it empty. Tests should check that each non-accepted outcome gives a non-empty reason, and that an accepted file gives an empty one.